In the test helpers, the shared routine that creates and opens a table can only build tables with fields and no index. Tests that need a table built from a full layout, with both its fields and its indexes, therefore repeat the setup by hand: set the database name, set the table name, create from definitions, then open. I want those tests to use the shared routine as well, so table setup stays in one place and the copies cannot drift apart.

Today CreateAndOpen takes a table, a folder, a name and a span of TFieldDefRec. It sets the database and table names, calls pdx::CreateTableFromDefs with an empty index list, and opens the table. The lambdas in UsersAndPlacementsReadInOneWalkAnswerAsLookUps and LinkedAttributesAnswerAsTheJoinQuery need layout->Indexes passed through, so each one writes the same four steps inline. The cause is only that the helper has no index parameter.

I'll add a trailing std::span<const pdx::TIndexDefRec> parameter that defaults to empty and forward it to CreateTableFromDefs. An empty default span behaves like the {} the helper passes today, so existing callers that leave it out keep the same behaviour, and I don't have to touch them. I prefer this to a second, index-aware helper, which would duplicate the same four steps again. The lambdas then call CreateAndOpen with layout->Fields and layout->Indexes. The ASSERT_NE on the layout stays in each lambda before the call, so a missing layout still stops the lambda before it dereferences the pointer. I'll also change the helper's comment, because it currently says the table is created with no index. Other tests in the file that set up tables inline with indexes probably exist and are worth a look. No new test is needed, since the two existing tests already exercise the index-carrying path and their lookups and joins should still pass.